When cards are imported from standard input into a card file that sits in a directory shared with another user, that user can first turn the notes file's name into a link to one of the importer's private files. Today the import reads through that link and can carry the private text into files the other user can then read. The import should still succeed and add the new card. It should treat a link planted by someone else as no notes file of ours, and it should leave the linked file itself untouched.

The import path opens the notes file beside the card file by name, and that open follows links. In a world-writable directory the name `ADDRESS.qvn` need not belong to the user running the import. If a neighbour points it at a file in the importer's 0700 home, the import probably takes that file's contents as existing notes. It then writes them back out, either as note blocks or as part of a rewritten notes file, in the shared directory where the neighbour can read them. The cause is that the program trusts where the name leads, not who made the link.

I can't simply refuse every link. Another test keeps a user's own data and notes files in a synced folder, links them in, and expects saves to write through to the real pair. So the rule I want is narrower. A link is followed only when every link in the chain and the regular file at its end belong to the user. Anything else is handled at the name itself, where a read finds no file of ours. That covers several cases: a link someone else planted, a link of mine to their file, a chain passing through their link, a dangling link, and a link to a folder. The lookup should be shared with the save path so that import and save agree. Other tests will need adjusting to match. The planted-links test has to make its links the neighbour's, and a lock taken through a link should now give way to a lock file of our own. Those changes still need a careful look.

The test needs root to act as the neighbour, so it skips otherwise. It makes the scratch directory 0777 and a separate 0700 home holding a 0600 file that starts with "PRIVATE". The neighbour plants the link, and then the import runs with `--import -` and a CSV on stdin. I want to pin down four things. The import exits with status 0. Scanning the directory as the neighbour finds no file containing "PRIVATE". The data file ends with two records. The private file is byte-for-byte unchanged.